The fake firmware tests name boot services with bare strings such as "InstallConfigurationTable" or "AllocatePages". A misspelt name is accepted and simply never matches, so a failure hook, call count or observer can quietly test nothing. The fake firmware is also getting stricter about resources still held when a test ends. The graphics hand-off tests should use the checked service names, and the one test that deliberately leaves a firmware pool block in place should say so explicitly. That way every remaining leak in these tests is a real finding.

Today the graphics hand-off tests pass string literals into the fake firmware's hooks: `calls_of`, `call_count`, `before_call` and `fail_call`. The framebuffer helper `framebuffer_table_calls` filters `calls_of("InstallConfigurationTable")` by the framebuffer table GUID. The ramfb test reads the first `InstallConfigurationTable` call. The no-device test counts `LocateHandle`. The Blt-only test samples pool usage the first time `LocateProtocol` runs. The two failure tests inject errors into `AllocatePages` and `ExitBootServices`. Each of these depends on the string exactly matching the name the fake records. A typo would make a count read zero, or a fault never trigger. Some of those assertions could then pass for the wrong reason.

The fake firmware now offers named service constants under `fake::service`. Other test files are moving to them in the same sweep. I'll bring this file in line by aliasing `namespace service = fake::service;` near the top, as the others do, and spelling every service as `service::X`. That way a wrong name fails to compile instead of silently matching nothing. I considered keeping the strings and adding a run-time check that the name is known. The constants are already there and used elsewhere, so a second mechanism would add nothing. The framebuffer GUID filtering, the expected counts and the EFI status codes all stay exactly as they are. Only the way the service is named changes.

The second need comes from the fake's stricter end-of-test accounting. The sibling tests now call `fw.allow_held_at_end()` wherever something is legitimately left held. I infer that the fake now complains about any pages or pool blocks still held at teardown unless the test opts out. In this file, `HandOffFailsBeforeExit_TableWithdrawnAndFreed` asserts `pool_blocks_held()` is 1. The comment explains why: the reservation list head stays with the firmware. That leftover is intended, so the test must acknowledge it. I'll put the call after the assertions, matching the entry test, which does the same for its own reservation-list leftover.

Next I check the other tests here. The no-graphics-handle test expects no framebuffer table installed and nothing printed. The ramfb and Blt-only tests run through to the kernel entry. `HandOffFailsAfterExitBegan` keeps its table because boot services are no longer callable. Whether any of these still holds pool or pages at teardown needs a run against the stricter fake. If one does, I need to decide whether that is a real leak or an intended hand-over, not just add the opt-out by habit. The Blt-only `before_call` on `LocateProtocol` should fire, since the seed lookup happens during the run. If the fake now also insists that hooks fire, that one should be fine. Still, it's worth confirming, given that the entry test had to mark its observers `may_not_fire`.

Anything else that calls these fake APIs with strings probably needs the same conversion. That includes the handoff check helpers included at the top, if they name services. The `call_record::service` field is now compared against constants in another file. So any code here that compares `service` to a string would need updating too, though I don't expect any in this file.

For tests, the point is that every existing assertion keeps meaning what it meant. `framebuffer_table_calls().size()` stays at 2 when the tree's block allocation fails before exit, and at 1 when `ExitBootServices` fails twice. `LocateHandle` is called once when no graphics handle exists. The pool sample is taken before the seed lookup. The only new pin is the explicit allowance on the one test whose held pool block is expected.